Full-screen viewing (F9) does not yet handle size well in both directions. A picture larger than the screen should come up reduced to fit, centred and shown whole, with nothing to scroll. A picture the window is showing zoomed, for example at 200 %, should appear at that same size in full screen and still scroll when it overflows. This keeps full screen consistent with what the user saw, and keeps the whole of a large picture visible.

The existing full-screen tests cover a large picture that scrolls within its edges and a small one that is centred and does not scroll. That is probably all at the picture's own size. What I need pinned down is a scale passed into ShowPicture, worked out by FullScreenScale from the picture's size and the screen's size. The meaning of its last two arguments (false and 0 here) is something I still need to confirm against its definition. For a test picture twice the screen's width and four times its height, fitting has to be limited by height. That gives a shown size of half the width by the full height, with the origin offset horizontally by half the spare width and zero vertically.

The test first shows a 1×1 image so the window takes the screen's size, then checks ShownSize and PictureOrigin. It then checks that PageDown leaves ClampedScroll at zero. It also grabs the window to confirm the picture's bottom-centre pixel is blue and a corner is black background, so the picture is really drawn whole and centred. For the other direction, a red picture slightly more than half the screen wide, shown at 2.0, must be twice its size, and a Right key press must scroll 10 pixels horizontally. Rounding in the reduced case is worth watching, because the expected size uses integer halves of the window.